Lesson files can only be reached from inside the running program. Nothing on the command line uses them. A user cannot start tavex with a lesson already open by running "tavex FILE.tavex". A script cannot run a draw pass (sums, probe, render) against a lesson's data without retyping every entry as --fdata and --gdata edits. There is also no way to write the current data out as a lesson without the window. I want all three to work from the command line, and the usage text should document each, so that lessons can be opened, checked and produced in batch.

Today runCommandLine hands control to the desktop program only when argc is below 2. Any other first argument is treated as an option, and if it is not one of the known ones it is reported as unknown. So "tavex lesson.tavex" would fail with "unknown option". The draw-pass options are matched by a fixed list of names: --sums, --probe, --render, --size, --fdata and --gdata. readDrawPassRequest rejects edits given without a mode, and its message names only --fdata, --gdata and --size.

To open a file at start, I want the command line to decline exactly one argument that does not begin with '-'. That is the test argc == 2 && argv[1][0] != '-'. The desktop side then knows that argc == 2 means a lesson path, and calls openLessonAtStart(argv[1]) after showing the window. I am keeping the rule narrow on purpose. Accepting a path anywhere, or mixed with options, would blur which side owns the arguments. A bare name that is not an option is the simplest form to tell apart. Two non-option arguments still fall through to "unknown option", which is reasonable.

For draw passes I am adding --lesson as an edit, not as its own mode. It should combine with --sums, --probe and --render in the same way --fdata does. takeEdit dispatches it to a lesson loader. The loader reads the file and puts an edit for every function and graph entry at the front of the edit list. The explicit --fdata and --gdata edits then apply after it, whatever their order on the line. That is the "before the other edits" wording in the usage text. Each edit has to own its value now, which is why applyEdits uses value.c_str(). A second --lesson is rejected. --lesson also has to join the list of options that can start a draw pass, because a user may well write "--lesson F --sums" with the lesson first. The no-mode message should mention --lesson as well.

--save-lesson FILE writes the data out. I check saveLessonGiven before the --convergence test and before the draw-pass dispatch, so it is found wherever it sits among the edits, and runSaveLesson handles it. How it parses its edits, and whether it accepts --lesson too, still needs a look in that helper. The usage text gets three additions: the bare FILE.tavex form, --save-lesson, and --lesson as an EDIT. The existing --fdata line moves down under it.

Tests should check several things. A single non-dash argument leaves handled false. --lesson with a missing or unreadable file fails with the reader's error. Two --lesson options are refused. An --fdata given before --lesson still overrides the lesson's value. A saved lesson read back through --lesson --sums matches the sums from the original edits. --lesson on its own gives the updated no-mode message.